A tag write can be cut short, and by the time we recover, a different file may be sitting at that path. Today we only have a notice for this case when the write was moving the audio. We have no wording or kept-copy name for a write that had not touched the audio yet. The Replaced wording is also off: it assumes the old file was renamed or moved, but it may have been deleted. The user needs an honest notice in both cases, saying what may be wrong with the old file and where its saved copy is.

Right now the Kept enum tells two gone-file cases apart by whether the audio was being moved: Gone versus GoneDamaged. A replaced path has only one case, Replaced, and it means the write was moving the audio. Its text says the old file "was renamed or moved" and that its audio "may be damaged wherever it is now". That is too sure of itself. The file may have been deleted, and if it is somewhere, we don't know where. I'm also reworking the recovery side. The related flag in judge goes away, and the old-copy check becomes unchangedSinceBefore, which uses the journal's stored size and times. Because of that, recovery can probably now conclude "replaced" when the write never reached the audio. That outcome needs its own entry: ReplacedTags.

In noticeText I soften the Replaced wording to "deleted, or renamed or moved" and "if it is still somewhere". I add a ReplacedTags case. It says the tags may be half written and that the write had not moved its audio, then reuses the shared `saved` tail, the same as the other non-audio cases. It does not get Replaced's custom "copy it over that file" ending. kKeptNames gets "replaced-tags" appended at the end, so it keeps matching the enum order. The array is indexed by Kept, so a missing or misplaced name would silently mislabel kept copies. A test should check that every Kept value has a name. It should also check that a replaced path with untouched audio produces the ReplacedTags notice and kept name, and that a moving-audio replacement still produces Replaced.